A page loaded into the guarded web view with a local base folder should show the pictures in that folder through relative references, such as a wallpaper's images under its Wallpapers subfolder. It must be able to read nothing else. That means no other file beside those pictures, for example the application's WallpaperData.sqlite store, no file outside the folder reached with "..", and no file: address, even one that names an allowed picture. This must hold both for small documents loaded inline and for large ones served through the view's own scheme. Imported overlays run untrusted HTML next to user data.

Today the view's request interceptor lets a request through only if `isRequestAllowed` accepts its URL against the view's list of allowed media, and blocks the rest. Small documents load inline. Large ones come from the view's own document scheme, which `lastDocumentServedFromScheme` reports and an existing test covers. For a large document, relative references probably resolve against that scheme and not against the folder the caller meant. So how a page's relative picture resolves likely depends on the document's size, which is the kind of difference I want gone.

What I want is one rule for both paths. A local file request is let through only when it falls under the folder the caller declares as the page's base, and probably only when the file is a picture, which is why a MIME check belongs next to the path check. The store sits in that same folder, so a prefix test alone is not enough. A page that fetches 'WallpaperData.sqlite' relatively must be refused even though the path is inside the base. Opening the whole base folder is the obvious shortcut, and it is exactly what would expose the store.

The edge cases are "../outside.png", which must not escape after the path is normalised, and absolute file: addresses. The test expects a file: URL naming the very picture the relative reference loads to still give nothing. That suggests the page should not get file-origin access to its base at all, with relative references served through the view's own handling instead. I need to check that the inline path resolves relatives the same way, because its base URL is itself a file: URL. The engine switches that keep pages confined also have to be applied at program start, before the engine reads them, next to the scheme registration.

Other surfaces put untrusted overlay HTML into this view: the video wallpaper window, the editor's web layer and the upload preview. Each probably needs its own test with a page that tries every way out, checking that the page reached no listener, read nothing, and that its drawn picture shows none of what it tried to read.

For this view, the test builds a temporary folder with a picture in Wallpapers, a store file beside it, and a picture outside. It loads a page that references all three and fetches the store both relatively and by file: address. It runs once inline and once with a filler of 3 MiB of comment so the scheme path is taken, and asserts that `lastDocumentServedFromScheme` matches. It then waits for both fetches to report refused and pins the natural widths at "8,0,0". That shows the base picture and keeps the other two blank in both modes.